Large grids become sluggish. Each time the grid works out which row and column sit at the top-left after scrolling, which cells fit in the client area, where a cell's top-left corner is drawn, or which cell lies under the mouse, it adds up row heights and column widths one at a time. With many rows, that cost lands on every paint, scroll and mouse move. These lookups should take time that does not grow with the number of rows and columns. Which cell is found at which pixel, and every edge position, must stay exactly as it is now.

Right now four places in the grid do their own linear walks. GetFirstScrolledCell starts at m_nFixedRows or m_nFixedCols and adds sizes until it passes the scroll position, stopping at the last index at most. GetVisibleCellRange adds sizes from the top-left cell until it reaches or passes rect.bottom or rect.right. GetCellTopLeft sums sizes from 0 for fixed cells and from the top-left cell for scrolled ones. The IndexAt helper behind GetCellFromPt takes a per-item callback and scans until an edge lies past the coordinate. All of these are O(n) in rows or columns. The m_idTopLeftCell cache with bForceRecalc saves only the first of them.

Caching a plain prefix-sum vector next to the existing std::vector<UINT> would make lookups cheap. But SetRowHeight, AutoSizeRow, AutoSize and InsertRow change single entries often, so each of those writes would force a full rebuild. I would rather replace m_arRowHeights and m_arColWidths with one sizes type. It answers Start(i), Total, and searches by position, and it also supports Set, Insert, Resize and Assign. Then every write goes through that type, and the reads here become a handful of queries. GetFixedRowHeight, GetVirtualWidth and the other related helpers elsewhere can use the same queries. The header has to include the new type and change the two member declarations. Every direct vector indexing in the creation, insertion and sizing code has to move to the new calls. GetRowHeight and GetColumnWidth should also check against Count().

The rewrites must match the old stopping rules exactly. For the first scrolled index, the old loop ends at the first index whose start, measured from the fixed edge, is at least the scroll position. So I look up the first index starting at Start(nFixed) + nScrollPos and clamp it between nFixed and the last index. A scroll position of zero or less, or nFixed already at or past the last index, returns nFixed directly, as the loop did. For the last visible index, the old loop breaks at r where Start(r+1) reaches the client edge, so I take the first index starting at or past the target, minus one. I take the maximum of that and nFirst, which covers a client area no bigger than the fixed part. If the content ends before the client edge, the old loop ran to the end, gave m_nRows, and left the edge at fixed size plus the remaining sizes. I reproduce that when the search reports nothing at or before Count(). If nFirst is already at or past Count(), the result is nFirst with the edge at the fixed size.

For hit-testing, the old test is edge > pos, so a coordinate exactly on a boundary belongs to the next item. The count of items ending at or before pos gives exactly that index. In the fixed part I cap it at nFixed. In the scrolled part, a result at or past Count() becomes -1, the same as the old fall-through. Negative coordinates, and fixed coordinates when fixed cells are not allowed, still give -1. GetCellTopLeft reduces to Start(nCol), plus the fixed width minus Start(topLeft.col) for scrolled columns, and the same for rows.

Zero-sized items need care. InsertRow and InsertColumn first insert 0, and several zero-sized entries can share a start. The first index starting at a position then has to land where the old incremental loop stopped. The sums are now long instead of int. The visible edge is cast back to int, and that matches the old result for realistic sizes.

A test should build random size arrays that include zeros. It should check all four lookups against brute-force copies of the old loops over every pixel and scroll offset. It should also pin down coordinates exactly on edges, points past the end, client areas smaller than the fixed part, and the clamp to the last row and column.